The antenna drawings in the shortened vertical, short loaded radiator and trapped dipole forms leave their intent unstated. Their free wire ends (a radiator's tip, the radials' tips, the dipole's tips) look no different from a broken connection. The ground line and the dimension marks read as if they were wires. In the trapped dipole, each feed lead lands exactly on the end of its arm, yet carries a junction dot. These drawings should say which ends are open on purpose and which lines are not conductors. The feed joints should also be real junctions, so the drawings read correctly and pass the project's wiring checks like the other forms.

Right now these drawings only stroke lines. In the shortened vertical, the radiator runs up to `top`, and two darkGreen radials go from the hub to (6480, ground+360) and (9600, ground+360). A thick black line at ground+480 stands for the earth. In the loaded short radiator, the darkBlue radiator starts at (8040, 1680) with nothing on it. In the trapped dipole, the arms run from `left` to 2400, from 3000 to mid−armEnd, from mid+armEnd to 7200 and from 7800 to `right`. The coax pin's lead climbs to mid−armEnd and the shell's lead to mid+armEnd, and a dot sits on each. Two short vertical marks, at `mid` and 7500, carry the measure A down to its dimension line.

The schematic probably now checks its own wiring, as the sibling forms being reworked the same way suggest. An end that nothing meets counts as dangling unless it is declared an open end. A line that is not a conductor has to be drawn as a sketch. A dot probably has to sit where at least three leads meet. Under those rules, every tip here reads as a fault. The earth line and the A marks read as stray wires. The dipole's feed dots sit where only two leads meet, the arm's end and the lead.

For the tips, I'll declare each free end with `openEnd` and a short reason, reusing the wording the other forms use ("the radiator's tip", "a radial's tip", "the dipole's tip"). For the earth and the measure marks, I'll draw them inside a `Schematic::Sketch` scope so they do not count as wires. I'll keep the dimensions themselves outside that scope, as now.

The trapped dipole needs more than a note. I could drop the dots, but the comments and the drawing both mean these to be joints, and a dot at a two-lead meeting is wrong anyway. Instead, I'll extend each inner arm a little past its lead, to a new constant `inner` = 60, so the arm ends at mid−60 and mid+60. The leads still arrive at mid∓armEnd (180). Each dot then sits on a running arm with a lead leaving it, which makes three leads. The two inner ends stay apart at the feed and become open ends themselves, described as the arm's inner end, apart from the other arm at the feed. The socket keeps its x at mid−armEnd, so the pin's lead still meets the arm at its dot. I'll reword the comment to say the joints sit a little short of the inner ends.

Edge cases. The shortened vertical's radiator tip at (x, top) is also where the dotted length line ends at x−60. That line is dotted and offset by 60, so it probably does not count as touching, but the check should confirm it. The radials' tips sit 120 above the earth line, so the earth, drawn as a sketch, does not join them. In the short radiator, the open end is chained right after the radiator's line on the same pen. Elsewhere, `coaxTubeEdge` and `coaxCable` gain extra arguments in the DL7PE form. That is not my concern here, but any other form with the same dangling tips still needs a look.

A test should build each of these three forms and assert that the wiring check reports no dangling ends, stray dots or wire-like sketches. For the trapped dipole, it should check that the dots at mid±180 each join three leads, and that the gap between mid−60 and mid+60 stays open rather than shorting the arms.